Tile artifacts are built without checking the frame metadata against the caller's (the server's) maxMetadataBytes limit. A tile whose metadata passes the encoder's own fixed cap but exceeds the server's limit is still archived. It should fail with a clear per-tile error, the same way the body limits already fail.

Today tile_artifact builds the input, calls encode::encode_frame with limits, and passes the frame straight to encode::archive_frame. The encoder holds metadata only to its own fixed cap. It does not compare metadata_byte_length with limits.max_metadata_bytes, even though the caller passes that limit. The body artifacts do check the caller's limit, so tiles are the gap. A tile can be archived and uploaded, and then rejected only on the server.

I check this in tile_artifact right after encode_frame succeeds and before archive_frame, so we skip archiving a frame we will throw away. Failure goes through in_tile with a message that names maxMetadataBytes, so the tile id stays attached. The test is strict greater-than: metadata exactly at the limit passes, one byte over fails. A test should pin that boundary and the error text. It should also cover the new artifacts binding with a max_metadata_bytes set below a real tile's metadata size.